Running import with a named pipe as the JSON source hangs forever when no program ever writes to that pipe, so a script or a user waits on a command that never ends. Such a pipe should read as empty: the import is refused at once with the usual "cannot be read" style file error, and the save stays untouched. Pipes that do have a writer must keep working.

Right now importSlot sets the QFile's name to the json path, then calls input.open(ReadOnly | Unbuffered). For a FIFO, open() with O_RDONLY blocks in the kernel until some writer opens the other end, so with no writer the process just sits there before any of the checks after the open run. The fix is to open the path myself with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns right away even with no writer. Then I clear O_NONBLOCK with fcntl so the later reads still wait for data from a writer who is present, and I hand the descriptor to QFile::open with AutoCloseHandle. When no writer is there, the read gets end-of-file and the empty input is refused further on; that part needs a look to be sure it ends in kFileError.

The directory check stays ahead of the open, so a folder never gets opened. If open, fcntl, or the QFile hand-off fails, I close the fd (if it is valid) and report "cannot be read". This needs fcntl.h and unistd.h. A test should make a FIFO that no program writes to, run import on it, expect exit code 5 well within a time limit, and check that the save file is byte-for-byte unchanged.